While a job works on a drive through a second mount of its own, re-reading the drive data can leave the drive's record naming that temporary mount point. df reports just one mount of a device, and the job's mount may be the one it picks. The job's mount disappears when the job ends, so the window, Update menu and the self-tests end up pointing at a path that no longer exists. The record should name the drive's mount as it stands without the jobs: the user's own mount, or the job's only when it is the only one.

Today `ReadDeviceMountState` runs `df -P` on the device, hands the output to `ReadMountInfo` and returns whatever that fills in. When a device is mounted in more than one place, df names only one of them, probably the one with the shortest path. `JobDriveMount::Take` can give a job its own second mount of a drive the user already has mounted. If that mount has the shorter path, every refresh done while the job runs (or just before it is released) records the job's point. Once the job unmounts, that point is dead.

The fix needs a process-wide record of which points are currently a job's own mount. I would rather not guess from the path's shape. I will keep the points in a small registry with two helpers. `Take` notes the point once it sets `own_`, and `Release` forgets it as soon as it marks the mount released, before it even checks whether the point is still mounted. The registry is a multiset: if one job takes a point, releases it, and another takes the same point later, any overlap in bookkeeping should not drop the second job's entry. It is guarded by a mutex, because drive data are reloaded on the GUI thread while the job runs on its own thread. The exported `IsJobMount` lets other code ask the same question.

`MovedTo`, which is now inline, only rewrites `point_`. After a relabel the job has unmounted and remounted, so when the mount is the job's own, the registry has to forget the old point and note the new one. When it is not the job's own, nothing is noted. It moves out of the header for this reason.

In `ReadDeviceMountState`, after the normal df read, I check whether the point df chose is a job mount. If it is, I walk `/proc/self/mountinfo` in table order. I skip the optional fields up to the "-" separator, take the type and source, unescape the source and the point, and collect the points whose source is the device. For each point that is not a job mount, I run df on that point. I accept it only if `ReadMountInfo` matches the device and the reported mount point equals that exact point. That guards against a directory that is no longer a mount, where df would report its parent filesystem. I read into a copy so that a failed attempt leaves the record untouched, and I log if df itself fails. If no other mount works out, the record keeps the job's mount, and the function still returns true because the device is mounted.

Callers' order matters too. `TUninstall::Execute` currently refreshes before releasing the drive, so it would read the drive while the job's mount still exists. Those two steps should swap. `ExtractErrorFAT32` should reload USB info before refreshing the chosen drive, as happens after a successful build.

The tests should pin down three things. While the own-mount job works, with the reload done on another thread, the record names the user's point, or "/mnt/VELNO" in the swapped layout. After the job it names the same point with the label "VELNO". In the relabel case, where the scan's mount is not the job's own, the data read while working name the job's working mount, and those read afterwards name the remount at "/mnt/VELNO1". Update menu and the self-tests should then work there without a new scan.